Loading an acquisition reads the whole xy_worms.bin into memory on the window's thread. It does this only to learn the time mark of the last block and say "Partial results" when the analysis stopped short of the run. A large position file stalls the window and costs its full size in memory. A named pipe left under that name should be refused, not waited on. While another instance's batch rewrites this program folder, the files are half old and half new. The load should then say that a batch is rewriting results and judge nothing. Otherwise the notice must stay exactly what it is today.

Today partialAnalysisNotice calls formats::readRegularFile to pull the whole position file into a string. It then hands that string as a span to formats::lastBlockTimeMark, and LoadAcquisition calls it directly before returning, so the window waits for both. The cost grows with the file. Each block's length probably follows from the record count in its header, so I don't trust a shortcut that seeks near the end and guesses where the last block starts. I would rather walk forward through the file with one buffer of bounded size, carrying over a block that crosses the buffer's edge. It must give the same answer as lastBlockTimeMark on the whole bytes, for every outcome that function can return.

I'll put this in a results helper that takes a path, an optional error string and the buffer size, so tests can force tiny buffers. A missing file gives nullopt. A path that is not a regular file, such as a FIFO, gives nullopt with an error containing "not a regular file". That check must come before any blocking read. Malformed content is not an I/O error, so the error stays empty and only the time mark tells. The browse controller then runs the judgement beside the window. A load counter bumped in reset() drops a result that arrives for an acquisition no longer shown. When a batch holds the program folder, the load shows the batch message instead of judging. The window tests have to wait for the label rather than read it at once.

The test builds 400 blocks whose record counts vary with t % 7, and first checks that the whole walk gives 399 * 3. It then writes five variants to disk: the whole file, one torn by five bytes, one with the top bit of a byte near the end cleared so the last footer is damaged, one with its first byte set to 1 as another layout, and only four bytes. Each is read with buffers of 1, 7, 100 and 1 << 18 bytes and compared against lastBlockTimeMark on the same bytes. A fuzz target should check the same equality on arbitrary input.